Looking up a call by name at run time is written out by hand in many places. Each site repeats the module null check, GetProcAddress and the double cast, and a few files carry their own private copy of a helper for it. This file does the same thing twice, for SetDefaultDllDirectories and for the exception-policy pair. I want one shared way to do this lookup, used everywhere, so the pattern stays uniform and each caller reads as a single line. Behaviour should not change.

Today LoadDllsFromTheSystemFolderOnly takes kernel32's handle from GetModuleHandleW. It returns early only when the handle is non-null, SetDefaultDllDirectories is found and the call succeeds. In every other case it falls back to SetDllDirectoryW(L""). LetCallbackFaultsReachTheCrashHandler returns at once if kernel32's handle is null. Otherwise it looks up the Get/SetProcessUserModeExceptionPolicy pair and clears PROCESS_CALLBACK_FILTER_ENABLED only when both exist and the get succeeds. Both functions spell out the null check and the cast to void* and back that every other run-time binding in the project repeats.

The project header that already declares LoadSystemLibrary is the natural home for the shared helper. It gets a non-template ExportedCall that does the null check and the GetProcAddress, plus a thin Bound<F> template that only casts. I pick that over keeping the file-local Bound copies, or the Bind variant that writes into a reference, because a function that returns the pointer fits both the one-line callers here and the struct-filling callers elsewhere. With the null handle handled inside, the `if (HMODULE …)` wrapper and the early return for a null kernel go away. A null module now gives null pointers, so the first function still reaches SetDllDirectoryW, and the second still does nothing because `get && set` fails.

The other call sites move over with this: Dpi, the draw-tree icons, the Wow64 read and RtlGetVersion, and the shell and known-folder tables. The local Bound and Bind copies are deleted so nothing shadows the shared helper. To pin the behaviour down, a test should cover a null module and a missing export, both of which must give null. It should also check that a real export such as kernel32's SetDefaultDllDirectories resolves to a pointer the caller can invoke.